A process can still be killed by SIGXFSZ when a write passes the file-size limit. The guard against that acts only on the first write, so if the program later returns SIGXFSZ to its default action, further writes end the process instead of failing with EFBIG. Every write should get EFBIG, and a handler the program installs itself should be left alone.

Right now IgnoreFileSizeSignal wraps its check in a static std::once_flag and std::call_once. On the first call it reads the SIGXFSZ disposition and switches it to SIG_IGN only if it is SIG_DFL. Every later call does nothing. So the answer from the first call sticks. If the program had its own handler at that moment and later restores SIG_DFL, no later writer re-checks, and a write past RLIMIT_FSIZE kills the process. That breaks what the header promises.

I'll drop the once-guard and do the sigaction query and conditional signal call on every call. This also lets me remove the <mutex> include. The cost is one extra syscall per writer call, which is small next to the write itself. A handler the program installs is still kept, because only SIG_DFL is changed. A handler installed by another thread between the query and the set could still be overwritten, but the once-guard had that same window. The header comment needs new wording, since "once per process" is no longer true.

A test should install a handler, call a writer, put back SIG_DFL, lower RLIMIT_FSIZE, and then write past the limit. It should expect EFBIG rather than death, and also check that the custom handler survived the first call.